Console users need to add an Art-Net node at a typed address from inside the app, not only with the start-up option. The node must be set up exactly as the option sets it up, but be able to exist without becoming the active output straight away.

Today OpenArtNetOutput does everything in one step. It clears AError and makes the root with dmx::NewArtNetOutput(Spec.Address). It then sets the subnet and universe through IDMXArtNetInterfaceDelegate. Finally it calls SetActive(true) inside a try, so that a failed bind leaves no active output behind. That suits the start-up path. The console window is gaining an "Add Device by Address…" menu item and keeps the outputs it adds in AddedOutputs. That path probably wants a configured node that it owns and activates later, or never. Calling OpenArtNetOutput there would activate the node and take over the active output.

I'll move construction and configuration into NewArtNetNode(Spec), which returns the root without activating it. OpenArtNetOutput will call it and keep its own activation and error handling as they are. I prefer this to adding an "activate" flag, which would mix two jobs in one call. I also prefer it to copying the subnet and universe setup into the form, where it could drift from the start-up path. A test should check that NewArtNetNode yields a node carrying the spec's subnet and universe that is not yet active. It should also check that OpenArtNetOutput still activates the node and reports bind failures through AError.